The form shape and the alpha object each keep their own copy of the same image-list bookkeeping: registering for change notices, forgetting a list that is freed, and choosing whether the list is saved as its global tag in "Internal" or as the published ImageList. The two copies already differ in how they track a freed list. I want this handled in one shared place, with the saved form and the behaviour unchanged.

Today TGfxFormShape holds a raw TGfxCustomImageList pointer next to a TGfxChangeLink. SetImageList unregisters from the old list and calls RemoveFreeNotification on it, then registers with the new one and calls FreeNotification. A Notification override sets the pointer to null on opRemove. TGfxAlphaObject does similar work, but it holds a QPointer and never uses free notification. Both classes also repeat ImageListStored, InternalStored and WriteInternal, all built on GfxGlobalListTag. I will move the list pointer, the change link and these storage checks into one small link type. It takes its OnChange callback in the constructor and has SetList, which unregisters from the old list and registers with the new one. Each owner then exposes the link through a const ImageListLink() accessor, and the predicates are no longer copied. In the form shape, ImageList() returns the link's list, SetImageList becomes a thin wrapper that still returns early when nothing changes and still calls Repaint, and PaintBackground reads the list into a local.

Removing Notification means the link itself has to forget a list that is destroyed. I need to confirm that the link really does this. The header comment keeps promising it. The alpha object's Assign currently copies the pointer without registering. For that case I will add a HoldList call that unregisters from the old list and stores the new pointer without registering it. The tests in both classes must switch to the accessor. They must still show that a global list read by tag is saved as Internal and not as ListStored, that a private list is the reverse with an empty WriteInternal, and that an unknown tag leaves no list.